When vbc_getfile fails a download, the file from an earlier successful download under the same name is lost or damaged. The output is truncated as soon as the download starts. A wrong MD5 sum makes the tool delete it, and a timeout on a silent group leaves a partial file in its place. The start scripts treat any file that exists as a complete one, so this breaks them. The wanted outcome is that a failed download, whatever the cause, leaves the previous file exactly as it was and leaves no partial or temporary file in the directory.

Today getfile opens `filename` itself with O_TRUNC before any block arrives. receive writes into that descriptor, and chkmd5 reads the same path afterwards. A bad sum leads to an unlink of `filename`. So the earlier good file is gone the moment a new attempt starts, and other failures such as a timeout on a group where nothing is sent return with a truncated or partial file still under the real name. The cause is that the destination name is used as the work area.

I want the blocks to go to a temporary file next to `filename`, in the same directory so the final rename stays on one filesystem. The MD5 check should run on that temporary path. The temporary file is renamed over `filename` only when the sum is right. On a bad sum it is discarded. On an early return from receive it has to be cleaned up too, so the staged file should remove its temporary file on destruction unless it was committed. That makes every failure path safe without remembering to unlink. The same staged-file helper fits the CBC decryptor's output and sdp2file, which share the problem, so I'll use one helper there too rather than repeating the write-then-rename logic. A commit failure must count as a download failure and return an error. The header comment for getfile should state the new promise.

The test runs a headend with --sdp-out and downloads once successfully to establish the previous file. It then makes two failing attempts. The first flips one digit of the X-MD5 value. The second points the SDP at a group nobody sends on. After each attempt the test checks for exit status 1, checks that the old content is intact, and checks that the directory holds exactly app, app.gen, app.sdp and src.bin, which proves no temporary file is left behind.